Saving the POP server setting with an empty or whitespace-only box currently writes a blank line to the settings file. Every later mail check then fails. A blank host should be refused with a message telling the user to enter a server, and the saved host should stay unchanged.

Right now SaveServerSetting passes settings.DefaultAccount().host straight to WriteHost. The unit test for the settings model even expects that clearing text1 saves "\r\n". An empty host is never a usable server, so saving it only turns into a failed check later, far from where the mistake was made. I'll check the host with trimmed() before writing. When it is blank, I report it through user.ReportFileError with a message containing "サーバー名が空" and return false, and the file is left untouched. I trim only for the test and still write the host as typed, because the existing test expects " other.example.jp " to round-trip with its spaces.

In this test I replace the expectation that clearing the box saves "\r\n". Both QString() and a spaces-and-tab string should make the call return false and leave " other.example.jp \r\n" in the file. That gives exactly two errors, and the first should mention the blank server name. The dialog-level tests cover the button and Enter paths.